The Squirrel bindings for BitBlt, BitBltPS and StretchBlt are written out twice: once for Layer instances and once for the Player. Both copies carry the same blit-kind enum, argument-count check, argument unpacking and result push. Any fix to argument handling has to be made in two places, and the copies can drift apart. They should share a single implementation and behave the same as they do today.

Right now LayerBlitNative and PlayerBlitNative each define their own enum Blit with Plain, Shader and Stretch. Each one checks sq_gettop against 9 for Shader and 10 otherwise, and throws "wrong number of parameters" on a mismatch. Each reads the ints at stack positions 2–5 and 7–9, plus 10 as a float for Plain and as an int for Stretch. Each takes the source Resource from slot 6, calls the matching method on its target, and pushes the integer result. The only real difference is the target. The layer binding resolves it with LayerFromInstance and throws if the layer is gone. The player binding uses SelfOf.

I'll move the enum and a template CallBlit<kind>(v, target) into a shared header that both files include. It is templated on the kind and works for either target type, since Layer and Player expose methods with the same signatures. Each wrapper keeps its own Guard and target lookup, so the layer's "no longer exists" error stays in place. Virtual dispatch through a common base is another option, but it would touch the class hierarchies just to share binding glue. Tests should pin down the argument-count errors for both 9 and 10, the float alpha for BitBlt, srcH reaching StretchBlt, and the return value being pushed, for both layers and the player.